The partition planner ranks plans using estimates built from isolated micro-benchmarks of whole transforms and multiply-accumulates. Those estimates misjudge what the uniform plan and plan heads cost as the convolver actually runs them. To compensate, candidates estimated up to a quarter dearer than the uniform plan are still timed in full, so preparation spends time on plans that cannot win. The ranking should rest on what heads really cost. A plan that is provably slower than the uniform one should never be timed, and timing should stop early for contenders that already trail it. This keeps convolver preparation quick without choosing worse plans.

Today `headCost` builds a head's cost from two cached micro-benchmarks in `MeasuredCosts`. `wholeTransforms` times a forward and an inverse Ooura transform of 2·blockSize. `multiplyAccumulate` times `sumPartitions` over a 64-partition, 256-bin ring, and is scaled by partitions × (blockSize+1). Tails add `tailCost`. `costOf` gives the uniform plan an estimate in the same way. Candidates with tails are then timed whole, beside the uniform plan, if they fall within `closeToBestEstimate` of the best estimate and within `closeToUniformEstimate` (1.25) of the uniform estimate. That second margin exists only because the estimates are known to drift from reality. Every contender then gets the full `timedRuns` of 48 turns, plus one before them that warms the caches.

The root cause is that a head's sums do not behave like the micro-benchmark. The convolver makes them ahead for several blocks where the ring has left the nearest cache, and a fixed 64×256 ring says nothing about that. The fix I want is to time heads as the convolver runs them. I will build a `PartitionPlan` with no tails for the uniform count (partitionsFor(length, blockSize)) and one for each head size in a shared `headSizes` table of 4, 8, 16 and 32. A head size is included only where partitions × blockSize < length, which matches the filter `plansWithTails` uses. I will time these with `PlanTimer` over a short `estimating` run count. A head alone must cover only its own partitions, so `timersOf` passes min(length, headPartitions × blockSize) for tail-less plans and the full length for the rest. For the uniform plan that min is simply the length. The results go into a map keyed by partition count. `costOf` and `plansWithTails` take it in place of `headCost`, and both `MeasuredCosts` routines and their includes can go.

The uniform plan's estimate is now a real measurement. A tail only costs more amid the head's work, because the two evict each other's cache lines. So the estimate of any plan with tails is a lower bound. That lets me drop the 1.25 slack. A plan whose estimate exceeds the uniform plan's measured time cannot be faster, and it is not timed. I could instead keep modelling with better micro-benchmarks, but any model leaves a margin to tune, and measuring the heads directly removes it. If no contender survives, the uniform plan is cached and returned untimed, with its estimate time as its `nanosecondsPerSample`.

This requires `PlanTimer::nanosecondsPerSample` to take a run count and keep each timer's times across calls. Then a second batch of `deciding - estimating` runs, over only the contenders that were no slower than the uniform plan after the first batch, yields quartiles over all 48 runs. Contenders that fell behind keep their estimating-run times and still lose the comparison later. The uniform plan stays at index 0 of `close`, so it is always in the second batch. If only the uniform plan is left in `close`, the second batch is skipped. The header comment describing how plans are chosen needs rewording to match.

There is an edge case in the lookup. `heads.at` must find every head count that `plansWithTails` can produce. Both loops use the same `headSizes` and the same length test, so they agree. The uniform count is always inserted, even when it equals one of the head sizes.

Tests should pin down several things. A plan whose lower-bound estimate exceeds the uniform time is never timed. When nothing is close, the uniform plan is returned with its measured head time. Timers accumulate runs across the two batches, with the quartile taken over all of them. Head-alone timers cover only their partitions. The result is still cached per length and block size.